When the main window's frame pictures are laid out at their places, the assembled frame looks wrong at its right side. The title and menu strips run one column past the dark outline, so the last column shows strip colour instead of the window's white. Near the rounded bottom-right corner, the bottom edge pokes out as a small stub. The title tab also has only minimise and close glyphs; a restore glyph between them is missing. The frame should have a clean white last column, no stub past the corner, and a visible restore glyph.

Right now `titleStrip` paints `titleAt` for every x across its canvas, and `menuStrip` and `bottomEdge` ignore x completely. `menuStrip` paints `stripAt(y + kStripTop)` and `bottomEdge` paints the shaded band by distance from `kOuterBottom`. These strips are wider than the part of the window they cover, so they paint past the outline. In the last column, which should be the window's own white beside the dark outline, they leave strip ink. The bottom band also keeps going under and beyond the rounded bottom-right corner, so its flat shading shows where the corner curves away. In `tabInk`, the space between `kMinimiseAt` and `kCloseAt` is bare.

Narrowing the pictures might seem cleaner, but their sizes and placements are what the window loads, so I'd rather keep the geometry and change only what they show. Each painter needs window x, not canvas x. The title strip sits at the origin. The menu strip sits at -240 twips and the bottom edge at -120 twips, so I'll add `twipsToPixels` of those offsets before comparing against `kOuterRight`. For the one-column band from `kOuterRight` up to but not including `kOuterRight + 1`, I return `ink::kWindow`. For the bottom edge, once x is at or past `kOuterRight - kCorner`, I sample `frameAt` instead of the band. That part then matches the corner's own drawing, with the outline and white beyond it, and doesn't fight the corner piece drawn over it. Because `renderSamples` works in fractional canvas coordinates, these comparisons should hold at both scales.

The restore glyph is two 5-by-5 window outlines. Their top rims are two rows thick so the tops read bold. The back window sits two pixels up and to the right, and it is hidden wherever the front square's area is, so it reads as behind. I centre the glyph between the minimise button's right edge (its left plus 16) and the close button's left, at the same height as the minimise bar.

The tests should compose the frame pictures back to front at their twip placements on white. In rows clear of the rounded corners, the last column must be white and the column just inside it dark. Near the bottom-right corner, nothing non-white should reach the last column, and the bottom edge should still be dark just short of the corner. The title tab, at scale 1 and 2, should hold enough pure-white pixels between the two buttons, and they should span roughly six to eight pixels in height (scaled), and at least six in width.